The help text for the fake modem's "set" control gives only one example, "&M1 S7=9 FT=460.0125". It gives no hint of how to model a unit that sends neither echo nor result codes. Testers need that case made visible, and they need it shown to behave correctly for local and remote units.

In the kControls table, "set" takes ITEMS, is usable both locally and remotely, and hands its value to setItems. Its description mentions only &M, S-register and FT items. Anyone who wants a silent unit has to guess that "E0 Q1" works through the same path. I am not adding a new control. I am extending the example text, because setItems probably already takes E and Q like any other item, and a separate "quiet" control would duplicate it. The longer string needs wrapping to stay within line length. Whether setItems really handles E and Q as expected still needs a look.

The tests should pin down the behaviour. With "set E0 Q1", sending ATS7=9, ATS7?, ATQ0 should give only "009\r\nOK\r\n". The set shows nothing, the query shows its value alone, and Q0 already applies to its own result. A remote variant using remote-set should end with "<12>OK".